The film preview's wiring looks up every editor control by a spelled-out string name such as "wmp1", "Bfilm", "SBplay" or "FilmNagyban". This is repeated across the clicks, visibility calls, checked marks and popups. A misspelled or renamed control is caught by nothing at compile time; it just silently leaves a button unwired or a widget unhidden. The film preview code should name its controls in a form the compiler checks, matching how the rest of the editor is moving. Behaviour must stay exactly as it is: the same controls, the same handlers, the same visibility.

Right now wireFilmPreview mixes three ways of writing a control name. There are QStringLiteral("...") for single calls and QLatin1String(n) over const char* arrays for the shared handlers. The markFromModel lambda takes a const char* and converts it twice, once for controlAs<QAction> and once for model().isChecked. Every one of these is a free-form string. If a name is wrong, controlAs probably returns null, the "if (auto *a = ...)" guard skips the work, and nothing reports the mistake.

The surrounding code is already moving away from this. The editor state helpers now hold QList<Ctl> instead of QStringList. FilmPreview's constructor hides its widgets through a list of Ctl values. The row-button table there is a Ctl array. So EditorModel::setVisible, setEnabled and isChecked, and the editor's onClick, controlAs and popupAtMouse, probably accept a Ctl already, or will once the shared header is in place. I still need to check that every overload I call here exists for Ctl, popupAtMouse in particular. I also need to check that this file sees the enum, probably through the editor controls header that the tests now include. This file is the remaining holdout on the film side, and converting it makes the compiler reject any name that is not an enumerator.

I am keeping the shape of the code as it is. The grouped loops over several controls that share one handler stay loops, now over initializer lists of Ctl. Play is shared by SBplay and Lejatszas2, pause by SBpause and Szunet1, takeStart by three controls and takeEnd by three. markFromModel keeps its role and takes a Ctl by value. FeliratMutatasa still reads its own checked state from the QAction before calling setDisplay, then re-syncs the mark. FilmEredetiben and FilmNagyban still re-sync both marks after chooseSize, because choosing one size unchecks the other.

Some spellings need care. Bfilm, BFilmhatter and Bfilmeloter spell the same prefix in different case, and SBSub and SBNonSub mix case. Each enumerator has to match the object name the layout gives the widget, or the lookup fails just as it would with a typo. That mapping lives wherever Ctl is defined, so I should confirm that each enumerator resolves to the same object name the old string did. Szamlalo is a popup menu rather than a widget, and GBAdatok is a group box used as the counter's context-menu target. Both have to go through the same name table.

Nothing else in the flow changes. The Full-edition check, the factory call and the error box when no player is made all stay as they are. So do the early return that hides Bfilm and Film, the double-click seek on the grid, and the custom context menu on the counter. Only the argument type of the lookups differs.

For testing, the existing film preview tests already drive these clicks and check the marks, so they should pass untouched. The new places test in the film tests walks both layouts, one and two subtitles, both screen heights and both display sizes. It compares every film control's rectangle and shown/hidden state against the recorded places file. That pins down that moving to enum lookups, together with the layout code leaving FilmPreview, changes no geometry or visibility. It would also catch an enumerator that maps to the wrong object name, because that control would stay hidden or sit in the wrong place.